Now that the detailed design load is the one the house is sized and reported from, it has to hold up in cases the page method already handled. A house whose rooms have only partition walls gets no infiltration at all, though it still leaks. A floor the page gives a U of 0, such as one over a heated room, should add its area but no loss. The house's summed components can also run past the whole numbers a JSON reader holds exactly. Each should behave like the page method and stay within that range.

In detailedDesign the house infiltration goes to each zone by its share of exposed wall: z.exposed / exposed, and 0 when no wall in the house is exposed. A house modelled only with partitions therefore gets 0 leakage everywhere, even when ACH50 or the page figures say air comes in. I want the share to fall back to the zone's part of the floor area when nothing is exposed. If floorArea is also 0, it should fall back to an even split over the zones in design.zoneUsed. That count should be at least one while we are inside the per-zone loop, but I should check that the loop only runs for used zones. Otherwise the even split divides by zero.

In envelope every page floor goes through addFloor, whatever its U. A page U of 0 means the floor loses nothing, for example one over a heated room. Passing it to addFloor probably lets the floor kind's default treatment produce a loss the page never had. I'll call addFloor only when f.u > 0 and otherwise add just f.area to z.floorArea. That keeps the floor area right and matches the page. An entered zone floor area still overrides the sum afterwards, as it does now.

On magnitude, whole() already clamps each figure to 2^53 with its own literal before rounding it. The new shared kWholeLoadLimit and heldWithinLimit in the loads header should be the one source of that limit, so whole() takes its limit from the constant. The house totals are sums of every zone's parts, so each addition into design.house is held within the limit for heating, sensible and latent alike. I'll loop over the three DetailedLoads members through a member pointer rather than repeat the clamp three times. AedExcursion stays skipped as before. The header makes total() and coolingTotal() clamp too. Since each addend is already within 2^53, a sum of a few dozen cannot overflow int64 before it is clamped.

Tests should cover a house with no exposed wall that still gets infiltration split by floor area. They should also cover a U = 0 floor that adds area and no floor load, and a zone with enormous entries whose house totals stay at 2^53. The design tests that hard-coded page-method airflows now derive them from the detailed zone loads. The dialog preview test likewise recomputes its expected text from designHouse rather than a fixed string.